When the main job's --data-set is given a FILE whose name is longer than the system accepts for a file name, the job still runs. The data set can be stored under that name but never loaded again from it. The CLI should refuse such a name up front as a usage error and say why.

Right now MainJob takes whatever string follows --data-set as namedDataSet and moves on. The only check is that a value is present at all, and a missing value gets the usual MissingOptionValue message with the usage text. A name of PATH_MAX bytes or more can probably still be written piece by piece, name by name. It cannot be opened in a single call later, so the job would go on to store and then fail to load. I want to reject it during option parsing, as a usage error, with the same exit code and trailing kUsage as the missing-value case. The message should state the name's length and the longest name the system takes, which is PATH_MAX - 1 bytes. That means including climits.

I'm putting this as its own branch ahead of the normal --data-set branch rather than validating later in the job. That way nothing runs and nothing is written. The bound is inclusive: a size equal to PATH_MAX is refused too, because there is no room for the terminator.

The component-file test should check that, for an over-long file, the listing is unchanged, the exit code is 2, and stderr starts with "bad option --data-set: its FILE is ". The listing check runs before the branch, so it covers shorter files as well.